The bw3-host tool can load the plug-in and render audio through it, but it cannot show the plug-in's editor. Today nobody can look at or try the interface, check the window at each of its four sizes (75, 100, 150 and 200 %), or get a screenshot of the editor as the plug-in draws it after real audio has gone through. I want two things. The first is a way to open the editor live while the engine plays a generated drum-and-bass loop at a chosen tempo. The second is a way for a render run to also save a picture of the editor.

Right now every command loads the bundle through loadInstance, sets up a PluginInstance and drives it through Renderer. The controller is never asked for a view. So whatever the plug-in draws, and anything it does with processor-to-controller messages while an editor is open, never runs under the host. The allocation test needs an open editor as well, to check that display messages reaching the GUI add no heap calls on the audio side. That points to a single editor window class in the host that both the commands and the test can use.

I want one place where an editor size is chosen. The plug-in keeps the window size as a normalized parameter, kViewSize, with ID 55. Its editor reads that value on open and resizes when it is non-zero. So the host should set the size the way a user's choice in the size menu would: call setParamNormalized on the controller and then performEdit through the component handler, so the processor follows. The editor then opens already at the right size, and I don't have to reach into the view. The mapping from percent to normalized value goes in a public viewSizeValue: 100 → 0, 150 → 1/3, 200 → 2/3, 75 → 1. Anything else returns -1. That lets the argument parser reject bad sizes using the same table, and setEditorSize skips the edit for them.

For render, the window opens before rendering starts, and only when an editor picture path is given. The audio then flows while the editor is attached. Once rendering is done I let the window settle, write the screenshot and close it. After that I report the path and the window's size. Any failure, whether opening or writing, reports the error and exits with 1, the same as the other failures in render. I still create the window object when no picture is wanted and just check isOpen afterwards. That keeps the code after rendering simple.

The new editor command sets up stereo buses and starts the instance. It builds a drum-and-bass input lasting 16 beats, which is 16 × 60 / tempo seconds, and loops it modulo its frame count. If the input is mono, the channels are mapped modulo the channel count. It then runs 10 ms blocks, sample rate / 100 frames each, with the transport playing at the chosen tempo. After each block it advances the run loop by 10 ms and sleeps until the next 10 ms deadline on steady_clock. Sleeping to a deadline instead of for a fixed 10 ms stops the timing from drifting. The loop ends when the window asks to close. If a seconds value above 0 is given, it also ends after that long, which makes unattended runs possible. With 0 it runs until the window is closed.

Edge cases I need to handle: a size outside the four is rejected at parse time, as is a non-integer size. Tempo has to be validated the same way for both commands, so that check moves into a shared reader. A negative seconds value is refused. The window must be closed on every path that opened it. On the render failure path the window is still open, and I'm relying on owned() plus the editor's destructor, which closes a frame that is still there, for cleanup. That probably deserves a look.

The usage text and the list of valued flags need --editor-picture, --editor-size and --seconds. The header needs EditorCommand and the new RenderCommand fields. The tests should pin down the viewSizeValue table. They should also check that processing with an open editor makes zero heap calls during recording, capture and looping, and sequencing with an effect, and that AudioData messages really reach the controller. Those tests are skipped when no X display is available.